Namespaces throughout the codebase still carry opaque legacy names: ZRmdDbAccess for database access, mdThis for system info and setup values, mdPuissance for the current operator, mdZRDll for the settings store. They say nothing about their role and make the code harder to read and navigate. The project is moving to descriptive names, and this stock/warehouse test file has to follow so it keeps compiling. Its behaviour and assertions should stay exactly the same. Only the names it refers to change.

This test file pulls in the database helpers with a using-directive for ZRmdDbAccess, so calls like ExecuteSQL stay unqualified. In init() it resets the setup record with mdThis::SetSetupValue({}) and turns on stock keeping through TestSupport::changeSettings with a lambda taking mdThis::SetupValueRecord. It also sets mdPuissance::ThisOperatorName. The tests stockInWithStockKeepingOffOrWithoutLines and overflowAndLoss name the same record type in their own changeSettings lambdas. The namespaces are being renamed project-wide: ZRmdDbAccess becomes DbAccess, mdThis becomes SystemInfo, mdPuissance becomes AppState. Once that happens, every one of these references stops compiling.

I'll keep this to a mechanical rename. I'm not adding namespace aliases for the old names. Keeping the legacy names alive would defeat the point of the cleanup and leave two spellings in use. The using-directive stays a directive, so unqualified calls such as ExecuteSQL still resolve without touching the test bodies. The setup logic stays as it is. init() still clears the record, enables IsUseWareHouse and sets the operator to 管理员. overflowAndLoss still captures keeping by reference in its lambda.

The other tests and SettingsQueries are presumably switching to SettingsStore in place of mdZRDll at the same time. That and the TestSupport helpers still need a look to confirm they take SystemInfo::SetupValueRecord. No new test is needed. The existing stock-in and overflow/loss cases should build and pass unchanged, which is the check that the rename preserved behaviour. A quick search for leftover old namespace names in this file is worthwhile.